Several handwriting samples have been redrawn so they read as intended, and their written descriptions no longer match. The "man" ending that should finish right to left, the narrow-looped e's in "see", the split stem of the d, the blunt g and y descenders, and the backward-leaning capital I are all described as they used to look. Anyone matching a picture to its description will now be misled. Each of these descriptions should say what the new drawing shows, and should stay clearly different from the other descriptions under the same heading.

The `descriptions()` table maps each heading to a list of sentences, one per drawn variant. Five of those sentences describe drawings that are being changed. The right-to-left "man" ending is described as rising off the n and curling back above the end of the word. The narrow "see" is described only as e's with thin, slit-like loops. The split d stem leans off to the left, apart from the down-stroke. The blunt g and y descenders thicken as they go. The backward-leaning capital I is written in one movement and ends in a small loop at its foot.

The drawings are changing because they read badly. Two tall, narrow e's in a row look like "ll", so the narrow e now keeps the height of the other e's and has a slim eye on a round body. Over a plain blunt stem, the y's lead-in tick made it look like a 4, so that y now has a round u top with no tick. Its descender is also pressed less hard, so it ends square rather than in a clot. The d's split is now one movement: the stroke turns sharply at the top, runs back down over itself for a short way, then parts. The "man" ending now runs a little past the n, turns down, and sweeps left in a low, flat curve beneath the n and the a. The backward I loses its foot loop and stands on a short crossing stroke like the other looped I's. Each sentence has to follow its drawing.

I am rewriting the existing entries in place, not adding new ones. I assume the lists pair with the drawn variants by position, though that pairing still needs a look. Keeping each list's length and order means nothing else has to shift.

The risk in rewording is blurring these entries into their neighbours. The new "man" text must not be confused with the sibling whose stroke "drops away under the line, down and to the right". So it names the leftward sweep back under the n and the a, and the thinning at the end. The narrow e text should say the e's are small and round and no taller than the s, so it does not sound like a thin loop beside the "wide, open, round loops" entry. The blunt descender should read "a little heavier", not "thickening", so it matches the lighter pressure. It should also mention the round u top, because that is now what tells the y apart. The backward I text should keep "leaning backwards with its top to the left" and "a short stroke across its foot". That keeps it distinct from the I that leans forwards and from the upright one, which both also have a top loop and a foot stroke.

For the d, the fork is now above the bowl, and the two strokes share a short stretch before they part. The old wording said the up-stroke stood apart from the down-stroke, so that wording has to go. Line wrapping follows the surrounding style of split string literals.

A test should check three things: every heading still has as many descriptions as it has drawn variants, no two descriptions under one heading are identical, and these five keys still resolve. Whether the words are right can only be judged by looking at the rendered images beside the text.